The validator baseline tests define their own TZ-scoping helper and their own UTC calendar-to-instant conversion. Other test code probably needs the same pieces. Keeping private copies invites drift between them. These helpers should live in the shared test utilities so every test uses a single, consistent version.

The baseline test file currently has a local ScopedTZ struct. It saves any existing TZ value, sets the new one and calls tzset, then restores or unsets TZ and calls tzset again on destruction. The file also has a utc() helper that fills a std::tm and runs it through timegm and Clock::from_time_t. Neither helper depends on anything specific to the validator, so they belong next to ScopedEnv and Umask in the shared test utility header. That header needs <chrono> and <ctime>. I am adding a ScopedTZ class there, with copying deleted so TZ cannot be restored twice, and a UTCTime function with the same defaulted hour, minute and second.

In this file I keep the utc() name as a thin wrapper over testutil::UTCTime and bring in ScopedTZ with a using-declaration, so the existing tests stay unchanged. Behaviour should be identical: restoring TZ versus unsetting it when it was absent works the same as before. Once the code compiles, the existing tests are enough. I should also check other tests for similar local copies.